Pressing Enter or Return in the main window should do nothing. Today a keypress can trigger a button by accident: the focused button, or a default button when the focus sits on the embedded page. That starts an update run, which immediately reports the missing control file, or opens the mail link. Users who press Enter out of habit get a spurious error or an unexpected mail client. Both buttons should respond only to a click or Space. The form should stay open and usable, and a regression test should guard this.

Qt turns Return and Enter on a focused QPushButton into a click when autoDefault is on. Autodefault is the default for buttons inside a dialog, and it is probably why btAggiorna can fire. When the focus is on another child, such as WebBrowser1, an unhandled Enter probably travels up to the form and activates the default button. I still need to check how the form is set up, whether it is a QDialog and whether either button is marked default. The fix is probably to clear autoDefault and default on btAggiorna and emailme. If the form is a QDialog, I may also need to swallow Return and Enter in its key handling so the dialog's default logic never chooses a button. Disabling focus on the buttons would be the wrong fix, because it would break keyboard navigation and Space activation.

The test must cover all three focus targets, btAggiorna, emailme and WebBrowser1, and both Qt::Key_Return and Qt::Key_Enter. It sends each key event to whatever actually holds the focus, falling back to the widget itself if nothing does. It replaces the shell handler with a counter, so any open or start call shows up. It then asserts that rec.records stays empty, because a run would log the missing control file. It also asserts that the counter stays at zero, that the form remains visible and that btAggiorna is still enabled.

For focus to land, the form has to be shown and made the active window, with processEvents called afterwards. The test must restore the previous shell handler at the end so other tests are unaffected.